When an MMEM command fails, for example loading or deleting a file that does not exist, the error queue reports only our own text, such as 200,"File not found: nosuch". SCPI asks for the standard description of the code first, then a semicolon, then the device detail. Clients that parse the standard wording cannot match our entries. Execution errors should read 200,"Execution error;File not found: nosuch".

The MMEM tests pin the current form. A missing segment file on MMEM:LOAD:SEGM gives 200,"File not found: nosuch". A second MMEM:DEL of dst.cfg gives 200,"File not found: dst.cfg". The detail text is fine. What is missing is the standard description for code 200, "Execution error", and the semicolon that separates it from the detail. The clean fix is in the one place that turns a code and detail into a queue entry. There it can look up the standard text for the code. Adding "Execution error;" to each message where it is raised would scatter the wording and let it drift.

Other places may already pass text that starts with a standard description, and I still need to check for those so the text does not appear twice. I also need to decide what a bare code with no detail looks like. It should probably be the standard text alone, with no trailing semicolon. Any other tests that expect the old 200 form must be updated. These two MMEM expectations should pin the exact string: the prefix, the semicolon with no space after it, and the detail unchanged. The rest of each test stays as it is, including the checks that a failed load changes nothing.